The sync benchmark sets up its "one change each side" step in two places, once in the plain measurement and once in the seeded one. Each copy edits one card's phone locally and puts a new contact on the server from another client, in identical, fairly long code. If the two copies drift apart, the two rows would stop measuring the same scenario and their timings could no longer be compared. I want that scenario to be defined once, so both measurements provably run the same change. No timings or output should change.

At present, measure and measureSeeded each hold the same block, right before the row labelled "one change each side". The block calls synctest::editCard on the local card file. It targets the record whose surname is records[count / 2] and sets its phone to "+7 000 000-00-00". Then it calls server.putContact for "bench-new.vcf" with a vCard built by vcardOf from fixed lines: UID bench-new, N Новиков, FN "Н Новиков". The two blocks match character for character. That is the problem: the benchmark's point is to compare the two paths on the same scenario, and nothing keeps them in step.

I am moving the block into a file-local helper that takes the server, the card file path and the records list, and calling it from both places. I considered wrapping the whole "change then time the row" step in the helper too. I prefer to keep the row call at each site, because the two sites pass different last arguments to row, curl in one and none in the other. Keeping the helper to the change itself makes it obvious that only the timing setup differs.

One detail needs care. Today the middle record is picked with count / 2. Inside the helper I don't have count, so I use records.size() / 2 instead. That is the same index only if records holds count entries in both measurements. It probably does, since records is what the benchmark writes out. measureSeeded already checks that readCards returns count cards, but that checks the local file, not the records list, so it is worth confirming that records is built from count in both functions. The helper edits the card file via editCard before the server put, which keeps the original order of the two changes.

There is no new behaviour to test. The benchmark itself is the check. Both "one change each side" rows should still run, and the seeded path should still download every card. The timings should match their earlier range, since the work done is the same.